Every time the salesperson box in the customer window gets focus, the salesperson list is queried from the file again and the combo is rebuilt. That makes every click slow on a large file. The list should be re-read only when something may have been written to the file since the last read, whether by this connection or by another user or window. Otherwise the list shown should stay as it is.

Today Text1_GotFocus for PickKind::Salespeople reopens salesRs_ as a static read-only recordset selecting RV17.* and RV17A.*, clears the list and refills it on every focus. Nothing tells the window whether the data changed, so it can never skip the work. I want the connection to offer a check cheap enough to run on every click. SQLite already has two counters for this. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 moves with this connection's own writes. Neither one alone catches both kinds of write, so I pair them in a small comparable struct, declared next to the read policy.

The form keeps the last names and that version in place of the recordset. When the version is unchanged and the list count still matches, it skips the query entirely. When the version has moved, it re-reads only RV17A2, and it repaints the list only if the names differ or the count no longer matches. A test should pin down that the version moves for our update, the other user's update and delete, and a committed insert, and stays put for reads by either side.